Several test fixtures (task buttons, sessions, link handlers, tasks) each build the same fake setup: a scripted serial line answered by a model controller, an optional per-test override of the reply, and the controller seeded with the same start values computed inline. The probe's expected log lines are also written out twice. This duplication drifts and hides intent. Wanted: one shared setup that gives a controller on the port with known start values, plus one shared expected-probe listing, so each test states only what differs.

Today the TaskButtons fixture has its own ScriptedSerial, ModelController and override member. In its constructor it wires serial.respond so that every command goes to the controller first and then to the override, if one is set. It then seeds the controller and the editor's cvImage with (i * 7 + 3) & 0xFF, and its Undo test repeats that formula inline. Session and Tasks do the same wiring, and LinkHandlers does it with a bool-returning override. I'll move the serial, controller, override and respond wiring, along with the controller seeding, into a shared base, ControllerOnPort. It exposes a StartValue(i) helper, and each fixture inherits it as protected next to ::testing::Test. Inheritance lets the tests keep using serial, controller and override unqualified, and serial is still built before GuiHarness h{&serial}.

Here TaskButtons keeps only its editor setup: it stores StartValue(i) in cvImage and marks kept and cvsChosen. The Undo test checks controller.Cv(5) against StartValue(5). I need to check that the shared override signature fits every fixture's existing uses, since LinkHandlers' returned bool. The two copies of FoundProbe merge into one, FoundProbe(StartValue(0)), in probe_lines.h. Tests should still pin the exact values: the undo restoring CV 5 to its start value, and the probe lines matching the controller's start value for CV 0.